The read-ahead pool starts every worker thread it is allowed the moment it is built, even when a pass has only one file or no jobs yet. Starting and ending threads is costly because of their stacks and heaps. Threads should start only when there is a job for them and an active worker slot, and every job must still run exactly once.

Both TReadAheadPool constructors start their threads up front through Start(aThreads), and Threads() reports FWorkers.size(). A pool built for one job on eight threads therefore spins up eight threads, and seven of them find nothing to do. I will store the thread limit in a const FThreads and reserve the workers vector to that size. I replace Start with StartWorkers, which brings the started count up to the smallest of FThreads, FActive and FCount and does nothing once FStopped is set. It runs from AddJobs and from SetActiveWorkers when the active count grows. Worker indices continue from FWorkers.size(), so each thread still gets a distinct index. Threads() becomes the limit, and StartedThreads() reports how many exist so far. Because AddJobs now starts threads, the header should say that the thread that adds jobs also waits for them and stops the pool.

The test should pin down several counts. A one-job pool on eight threads starts exactly one thread. A job-less pool starts none. After two active workers and one job it has one thread. With 31 jobs and two active workers it has two. Raising the active count to Threads() takes it to eight. All 32 jobs still run.